A surface that takes keys, such as the colour field, gives no sign when it has keyboard focus. Dialog navigation also takes its arrow keys, so they never reach it. Keyboard users need a visible focus rectangle, shown only once they start using the keyboard, and the arrows should work inside the field.

Today SurfaceWindow::show copies either the scaled pixels from shown_ or the image's own DIB bits straight to the target. It draws nothing for focus, and WM_SETFOCUS and WM_KILLFOCUS do not trigger a repaint. Because the surface does not answer WM_GETDLGCODE, the dialog manager probably consumes the arrow keys. I'll make show draw a dotted cue over a copy of the shown pixels so the image itself is never touched. I'm not using DrawFocusRect because the system takes its dot phase from whatever the DC drew before, and that would make the cue flicker between paints.

The header needs a private showsFocusCue() and a new SurfaceEvents::keyboardCuesShown(), because the owner knows whether the user has started keyboard work. The cue shows only when design_.onKeyDown is set, the window exists, it holds focus, and cues are on. One-pixel widths or heights must not invert an edge twice. Tests should check that the matrix answers DLGC_WANTARROWS and the swatch does not, and that key events still reach surfaceKey.